The server device thread polls its sessions every millisecond and sleeps in between, even when nothing is pending. This wastes CPU and adds latency to client reads, requests and subscription changes. The thread should sleep until a client gives it work or the next refresh is due, and wake promptly when work arrives.

Right now `run()` ends each pass with a fixed one-millisecond `sleep_for`, so the device thread spins whether or not a session has anything for it. I want it to wait until `nextRefresh_`, clamped to between zero and `kRefreshPeriodNs`, and be woken early by clients. The session object should not know about the device's wait primitive. So I give `SessionDataImpl` an optional `std::function<void()>` hook that the server sets when it publishes a session. When the hook is empty, the device thread simply finds the work on its next pass. That keeps the session usable in tests and with other device types. `stop()`, posted session requests and `get()` also need to wake the thread.

A reader that is already waiting should not fire the hook again on every `requestHandOver()`. I use `readerWaiting.exchange(true)` so each new request wakes the thread exactly once. When data is already ready, nothing is asked for. `subscribe`, `unsubscribeAddress` and `queueRequest` wake unconditionally. Where those functions hold a scoped lock, I call the hook after `dataLock` is released. The poll-lag deadline and the removal of dropped sessions now wait for the next refresh, which is acceptable. A test should count wakes across subscribe, unsubscribe, queueRequest, repeated hand-over requests, and reads that arrive while data is ready.